A platform root's mail store is named in the registry by an absolute path. A copied or moved root therefore still points at the original store, so a Delete scan on a copy changes the original. The store root should be able to name its store relative to the platform root, so every copy works on its own store.

Today GetMailStoreRoot reads the "Store Root" value, keeps its case, and expands only "%USERPROFILE%" to the profile folder. The long-path cases in ReadsTheStoreRootKeepingItsCase cover that. Any other percent-wrapped text passes through unchanged. So the path is tied to wherever the root was when the value was written. I want a leading "%PRVX_PLATFORM_ROOT%" to expand to the platform root. The expansion should apply only at the start, just as the header comment will describe. Accepting the variable anywhere in the path would be wrong: a literal "%PRVX_PLATFORM_ROOT%" deeper in a real path has to stay as written. Expansion at the start also avoids doubling the root.

In this fixture the platform root is probably the profile folder, so the expected values are built from profile. The test should pin down three cases: the variable followed by a subfolder, the bare variable on its own giving the root itself, and the variable in the middle of a path left untouched. Older absolute values get rewritten elsewhere, in the services' migration, and the scan tests cover those flows.